The same "first eight bytes read as a big-endian number" rule is written out twice: once where each text's sort prefix is made, and again where runs of tied texts get new prefixes from the bytes after their shared start. If the two copies ever drift apart, for example in padding or sign handling, texts will be sorted inconsistently, and nobody will notice. There should be one definition that both places use, so the prefixes always compare exactly as the underlying bytes do.

Right now `sortPrefix` uses a local `prefixOf`. It takes an unsigned byte pointer and a length. It shifts in up to eight bytes and pads missing ones with 0. It runs on the UTF-8 bytes when there is no collator, and on the partial key from `ucol_nextSortKeyPart` otherwise. In the other file, `numberOfFirstEight` does the same thing over a `std::string_view`, casting each char to `uchar`. The two have to agree for the tied-run ordering to stay consistent with the first pass. So I'll keep one version, the string_view form named `firstEightAsNumber`, and declare it in the header next to `chineseSortPrefixes`, with a comment saying it is big-endian with zero padding.

I prefer the string_view signature over the pointer-and-length form. The tied-run code already produces views, and a QByteArray's data wraps into a view easily. To fit, the key buffer in `sortPrefix` becomes `char[8]`, cast to `uint8_t*` only for the ICU call. The `uchar` cast is the detail that matters: without it, bytes at 0x80 and above would sign-extend and spoil the order. The failure path still returns 0. A key shorter than eight bytes is still padded with zeros. The function must sit outside the anonymous namespace so the other file can link to it.

While I'm in `orderTiedTexts`, `restOf` has a problem. When `skipped` is larger than a text's key, it forms a pointer past the key and then clamps only the size to 0. I'll clamp `start` to `end` instead, so the view stays inside the buffer and is simply empty.

Tests should pin down a few things:
- inputs shorter than eight bytes, and an empty input, give zero-padded values;
- a high byte orders above a low one;
- prefixes from `chineseSortPrefixes` and from the tied-run path order identical texts the same way;
- a run whose shared length exceeds a key still sorts correctly.